When a raw image described by a cue sheet mixes data and sound tracks, the table of contents can count a data track's gap (the sectors before its first index) as part of the sound track before it. Playing that sound track then reads those data sectors from the raw file and plays them as if they were audio, which comes out as loud noise at the end of the track. Those stretches should play as silence, while the real sound sectors keep playing from the right place in the file. Files that are not raw should play exactly as they do now.

Inside `LayOutCueSheet`, a raw file is split into `Region`s. Each region records the frame where it starts, its byte offset in the file and the sector size in bytes of the track that begins there. The first region takes the sector size of the track before `next`, or of track 0. Each later track start either changes the sector size of the current region, when it starts on the same frame, or opens a new region whose byte offset follows from the one before it. `runTo` then cuts the track's span at region starts, and `byteOf` turns each run's first frame into a file offset. Every run becomes an `add` of file `f` at that offset. Besides where it starts and its byte offset, a region knows only its sector size, so a run that falls inside a data track's region is still read as sound.

I plan to store the track's `audio` flag on each region, next to `bytes`. It has to follow the same rule as the sector size: it is set when a region opens, and replaced when a later track starts on the same frame. I will replace `byteOf` with a lookup that returns the region holding a frame, or none, and with a `fileRun` helper that both calls in `runTo` go through. For a file that is not raw, `fileRun` adds the run at `from` just as before. For a raw file, a run whose region is missing or not audio becomes `add(-1, 0, sectors)`, a run of silence. Otherwise it keeps the old offset arithmetic.

I considered dropping those sectors from the track or shortening the track instead. But the sectors belong to the track's length as the table of contents gives it, so leaving them out would shift everything after them in time. Silence keeps the timing. Putting the check in one helper also means the cuts at region starts and the final run to `to` cannot end up treating data in different ways. Before, a frame ahead of the first region mapped to byte 0. Now it becomes silence, which is the more sensible result if it can happen at all.

A test should use a raw image whose sound track is followed by a data track with an index 00 gap. It should check that the data gap counted to the sound track comes out as silence, that the sound sectors before it keep their byte offsets, and that a non-raw file gives the same runs as it does now. A second case should start a sound track and a data track on the same frame, to check that the later track's `audio` flag wins.